Pressing Cancel on the progress dialog while parameter initialization waits on its version query or its digital I/O read is handled like a link failure. It should end the operation as cancelled. The point operations should also stop changing the shared context they are given, because leftover state from one step can leak into the next.

Today initParameters hands InitSteps::initParameters a lambda that captures the mutable PointOpsContext. The lambda runs Ops::exchange for Command::QueryVER with VersionTimeoutMs, then Command::ReadDIO with QueryTimeoutMs, and after each one checks Ops::failed(c) against whatever state the link holds. The lambda returns only a bool, so the caller cannot tell a Cancel from a failure. The cause is that results live on the shared link object rather than being returned.

Elsewhere the exchange now returns an ExchangeResult, and the contexts are passed by const reference. So I make initPoints, initParameters and initOrigin take const PointOpsContext&. The step becomes a lambda that takes the OperationContext it is handed and returns InitSteps::Outcome. It loops over the two command and timeout pairs and checks Ops::failed(c, r) after each. When a check fails, it returns Cancelled if r.cancelled() and Failed otherwise, and it returns Done at the end. I write a loop rather than two copied blocks so both exchanges get the same handling and a second exchange never runs after the first one fails. The InitSteps::initParameters signature has to accept this callable, and that still needs a look.

A test should check three paths. A Cancel during QueryVER gives Cancelled and never sends ReadDIO. A timeout on ReadDIO gives Failed. Two clean replies give Done.